Exporting contacts runs to the end inside the call that starts it. With a large or slow address book the app stops responding until the file is written, and the user can neither see how far the export has got nor stop it. The export should run in the background. A slow export should show its progress and offer a Cancel, and a quick one should look as it does today. The existing tests of the export flow should keep checking the same outcomes once exporting no longer finishes before the call returns.

Today `MenuViewModel::exportContacts()` builds the selection and calls `ContactExporter::exportContacts` in the same call, then sets state and the alert from the result. The tests in this file depend on that. They call `model->exportContacts()` and right away compare `state()` against `ShowingContacts` or `ExportFailed`, check `shouldShowAlert()` and the selection, and read the output file from `outputPath()`. Once the work moves to an `ExportJob` on its own thread, with `exportFinished` called from the job's `finished` signal, every one of those checks would run before the job has ended. They would see the old state and an old or missing file.

So each test needs to start the export and then let the event loop run until it has ended. The model will expose `isExporting()` alongside `exportingChanged`, so I will add a small static helper in the test class. It calls `exportContacts()` and then `QTest::qWaitFor` until `isExporting()` is false. It returns that bool so every call site can wrap it in `QVERIFY` and a hang fails loudly instead of passing on stale data. Waiting on `isExporting()` instead of a signal spy makes the early-return paths work too. When there is no store or the outputs folder cannot be made, `failExport` returns with no job started, `isExporting()` is already false, and the wait ends at once. The timeout is generous, 120000 ms, because some tests export every contact in a store that may be large.

Every plain `exportContacts()` call in this file becomes this helper: the filtered-empty export, the search-filtered one, the one that captures the log, the all-then-one sequence, and the failure case where files are removed from disk before exporting. The left-out and failure paths also depend on the finished handler having run. For example, the failure test checks `ExportFailed`, the alert, and that `selectedIDs()` is unchanged. Waiting until the job is gone covers that, since the job is only cleared in `exportFinished`.

Other harnesses that call `exportContacts()` need the same kind of wait. The benchmark that times the share sheet should wait for the sheet or for the export to end. The UI-level tests of the progress sheet and Cancel belong with the QML tests. What these model tests should keep pinning down is unchanged: the file holds exactly the expected cards in order, failures leave the previous file and the selection intact, and the log names no contact.